When a condition list is exported to a spreadsheet, its money columns are not marked as money, so they come out as plain numbers. Every money column should carry its mark, whichever condition is open and however often the list reopens, so exports format amounts correctly.

Today `ConditionList::showList` loops over `columns_` on every call that does not return early, and sets the title and the `xlsx::kMoneyColumnRole` mark through `model_->setHeaderData`. But `WindowedRows` only overrides `headerData`. It answers the display role from `titles_` or `fields_` and defers everything else to `QAbstractTableModel`. So those `setHeaderData` calls fall through to the base class and are probably discarded. The titles still look right only because the constructor already passes `titlesOf(columns)`. The money mark is simply lost.

I will teach `WindowedRows` to keep horizontal header values for non-display roles in a map keyed by section and role. `headerData` will return a stored value when one exists, and `setHeaderData` will emit `headerDataChanged`. The display role stays owned by `titles_`, so `setHeaderData` refuses it and returns false. Because the stored values are meant to survive reopening the listing, the marks can be set once in the constructor from `columns` rather than on each `showList`. The redundant title setting goes away too.

A test should check that `kMoneyColumnRole` reads back true for money columns after `showList`. It should also check that display titles are unchanged and that a display-role `setHeaderData` is rejected.